On a lossy LAN, the Setup Wizard's password-change step can fail in a confusing way. A change request may reach the device while the reply is lost, or the device may not answer after accepting the new password. The user then only sees a generic failure and cannot tell whether the password changed. The wizard should tell the user what state the device is probably in and let a retry succeed whether or not the change was applied. The lossy-LAN wizard tests should still pass with these new messages.

The lossy-LAN wizard tests drive the Setup Wizard from its button through to the wireless setup method and along the manual path. Afterwards they accept only a fixed set of message-box texts as the retry prompts a user is expected to hit: kErLogin and kErChange, plus kErConnect on the manual path. The wizard is probably gaining two new, more precise messages for a failed password change. One covers the case where the change went through but the device stayed silent afterwards. The other covers the case where it is unknown whether the change happened, so the next attempt tries both the old and the new password. On a lossy network either text can appear, and the tests as they stand would then flag it as unexpected.

I add the two texts as constants next to the existing ones, kErChangeDone and kErChangeUnknown. Their wording must match the strings the wizard shows exactly, because the comparison is exact equality. That wording still needs to be checked against the wizard source. Both tests then accept them as allowed retry prompts. The first test keeps rejecting kErConnect, and the second keeps allowing it. Both tests keep clearing the list after the check. I don't loosen the check into a prefix or substring match, because an exact list still catches any truly unexpected box. The tests also still rely on the wizard eventually reaching its end state, so a retry after an uncertain change has to recover.